When a figure in the output, such as MAD or MSD, overflows the double range, it shows as "#N/A" and nothing tells the user why. Each such figure should get a short italic note saying that the value lies beyond the range. The wording should come from the language catalogue, and every procedure should be able to use the same note.

This shared helper file already holds common pieces such as MeanAndSS and LagDifferences. Procedures write overflowing figures as NaN (ComputeExpSmoothing, for instance, will pass MAD and MSD through InDoubleRange), and the sheet then shows "#N/A" with no explanation. I plan to add the note text here once, built with FormatLangText from the "qnt.beyond_range" key, with the figure's name passed through GetLangText so that a catalogue key gets translated. That needs the catalogue header included. It makes sense to offer two forms. One returns the bare text, because WriteExpSmooth writes several notes one row each, starting in the blank row under its figures. The other writes an italic row and then advances one row, for callers that just want a line of their own.

The header declaration and comment go in alongside. Tests should check that the text carries the translated figure name, and that the row form writes the note in italic at column 0 and moves down exactly one row.